When a restored chunk is written and several claimants sit in the same slot's list, removing them afterwards can drop the wrong held chunks, leave stale ones behind, or read freed memory. Each claimant should be removed exactly, so the repair state stays consistent.

After write_restored, the repairer walks claimants, a vector of held_chunk pointers into the by_slot_ vectors, and erases each from its list by index. When two claimants share a list and a lower one comes first, the erase shifts every later element down one place. The later pointer then names a different chunk, or one past the end. There is a second fault: after the erase, c->chunk.slot is read again as the key for dropping the emptied list. By then c points at whatever shifted into its place, or past the end.

I sort claimants in descending pointer order with std::greater<>, which gives a total order even across separate vectors. Within one list, erasing higher addresses first leaves the lower ones in place. Order across different lists does not matter. I also read the slot into a local before erasing and use it for both the lookup and the empty check. Recomputing indices after each erase would also work, but it is more fiddly.

A test should hold several claimants in one slot, listed low index first, and check that exactly those chunks go, that the others survive intact, and that the slot entry disappears only when its list is empty.